Several of our Qt test sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to, such as long QVERIFY/QVERIFY2 calls, chained .arg() calls, a long QLabel condition and data-table rows. Trailing comments are also padded with varying runs of spaces. This makes the tests hard to read side by side and creates noise whenever a formatter touches them. I want these test files brought into the project's standard formatting without changing any behaviour, message text or test logic.

The layout test walks every widget of a dialog and reports clipping. It checks QLabels that are not word-wrapped, not rich text and have no pixmap. It also resizes each window to its own size bounded to the screen and then to the full screen. All of that is correct. The only problem is presentation. The QLabel condition in cortes is split at an odd point. The minimum-size QVERIFY2 message and the startsWith check on the server-machine reminder are each one very long line. The failure message chains several .arg() calls on one line. Comments such as the fixed-size note and the backup reminder use extra spaces before the //. The neighbouring test files for the connection, support and script-splitting tests have the same problems.

I would rather run the project's formatter over these files than hand-wrap a few lines. Hand edits drift, and the next automatic pass would just reformat them again. The formatter's output is reproducible. It breaks long call chains one call per line, which turns the .arg() chain into one call per line. It moves binary operators like && and || to the start of the continuation line. It leaves exactly one space before trailing comments.

I have to be careful with string literals. Any text a test compares against must stay byte-for-byte the same. That covers the Portuguese sentences with accents, the × in the size message, and strings with embedded \n\n. The formatter should break before a QStringLiteral, not inside it. I will check that no literal was split or re-encoded, and that no comment lost its meaning. I also need to confirm that the QLabel condition keeps the same order of clauses and the same short-circuiting, so it still checks for a QLabel before using it.

There is nothing new to test. The proof is that the whole suite still passes unchanged, including the support tests that match exact FAIL! output text. If the formatting touched a literal those tests depend on, they would fail. That makes them a useful guard for this purely cosmetic change.